The simulator's server always answers "*lag" at once, and a player's figures stay fixed until a figures line changes them. So scenarios cannot test how the plug-in copes with a late answer, a missing answer, or a short burst of bad ping or loss. Scenarios need ways to make the server answer late (server-delay), to stop and resume answering for one player (server-drop, server-answer), and to change a player's figures for a set time (spike). Three related gaps need fixing too:

- a tarvok.ini copied from Windows breaks its lag log path with a trailing CR;
- a plug-in that refuses to connect is not flagged;
- memory soaks have no way to watch the heap.

Right now, when a bot asks for "*lag", receiveChat builds the answer from the addressee's current figures and pushes it onto replies_. deliver then drains that queue as soon as the plug-in's talk returns. The answer is therefore always immediate and always reflects the figures of that moment. The only thing that changes figures is changeFigures, and nothing reverts them on its own.

For late answers, I move the LagQuery case into answerLagQuery. If the addressee no longer answers, it writes a zone line saying so and stops. Otherwise it builds the ServerReply straight away, so the line carries the figures as they were when asked. With no delay the reply goes into replies_ as before. With a delay it goes into a separate delayedReplies_ list, due at seconds_ + lagDelay_. wait() calls deliverDueReplies after each second's Tick, which gives "after the Nth Tick from then". To deliver those replies outside deliver, I split its draining loop into flushReplies. A due reply whose bot is disconnected, or arrives with no talk loaded, is simply dropped and never requeued. I use botOfHandle to find the bot, which probably already exists for callbacks; that needs a look to confirm it never returns null for a handle we issued.

For spikes, Resident gets three new fields: answersLag, spikeEnds (where 0 means no spike) and usualFigures. A spike saves the usual figures only when none is already running, so a second spike on top of a first still returns to the pre-spike figures. It then sets spikeEnds to seconds_ plus the length. endSpikes runs before the Tick of each second and restores the usual figures once spikeEnds is at or below seconds_. A figures line during a spike first restores the usual figures and clears the spike, then applies its changes. That makes figures mean "the usual figures" and matches the header's promise that a figures line ends a spike. Since Resident gains defaulted members, I build it in arrive by assigning fields rather than with a brace list, which reads more safely as the struct grows. check() must reject the three per-player actions for unknown names, just like say or leave.

The lag log key is read from tarvok.ini lines. A copied file with CR LF line endings leaves a '\r' on the path. I strip it and only follow the path if something is left. back() is safe there because the condition already requires the line to be longer than the key. copyIni is a new entry point that writes the ini from given bytes and notes the line count in the transcript. For refusals, the Echo handler now keeps the text as a string. It marks the bot refused when the text starts with "DLL plugin cannot connect" and clears the mark on "DLL plugin connected.". reachable then notes that the plug-in is dead, but still returns true, so the lines go through as before.

The heap report is a soak diagnostic. It goes to stderr every heapReportSeconds_ seconds, off by default and never in the transcript, so transcripts stay comparable. If liveHeapBytes cannot measure, it says nothing.

Tests should pin down the following:

- server-delay 2 delivers the old figures after the second Tick, even if the figures change in between.
- A delayed answer for a bot that disconnects meanwhile is lost.
- server-drop yields the "does not answer" line, and server-answer restores answers.
- A spike reverts with its "again" line at the right second.
- A figures line mid-spike prevents that revert.
- An ini with CR LF still follows the lag log.
- A refusing plug-in gets the refused note on later lines.